Spacing-to-height ratios for linear luminaires are computed today only with the spacing ratio method A, which treats every luminaire as a point source in a square array. Long fittings lit along one axis need the linear-luminaire method instead (method B). That method reads from line factors that depend on the axial intensity class and on the transverse angles of lines of luminaires. The header declaring the spacing calculation tables should document that geometry and expose those per-step line angles and factors. Without them, linear luminaires get a maximum SHR from the wrong model.

The header currently documents only method A: a 4 x 4 array of point luminaires, with the two points in the middle of the central cell and under a central luminaire. For each of the nine steps it gives angles atan(distance) and weights count x cos^3. It exposes SpacingAngle and SpacingWeight and nothing for linear fittings. For method B, I treat each line of four luminaires along the array's y as one unit, seen under a transverse angle atan(d). Seen from the middle of a cell, the lines lie at 1.5 s and 0.5 s. Seen from under a luminaire, they lie at 0, s and 2 s, and those angles coincide with method A's columns 3, 4 and 6, so the calculation can reuse them.

Each line's factor is its four-luminaire illuminance, the sum of cos^n(a)/r^3, times its count. I divide that by the same sum for the line directly above the point under the luminaire. This way, factor times the mean transverse intensity gives illuminances on a common scale. The six axial classes come from q = cos^n 45, and I represent each class by the middle of its q-interval. Class 1 is open below, so I use 0.30; class 6 is open above, so I use a cosine at 0.707. A seventh column covers continuous lines, where the line integral reduces to count x cos^2. Deriving every value from a formula, rather than hand-copying a table, lets me evaluate steps beyond the nine in the table. I need steps 10 and 11 (SHR 2.75 and 3.0) for the second maximum.

I declare SpacingLineAngle(i, j) and SpacingLineFactor(i, j, column), plus kSpacingClassColumns = 7, in this header, and I state that the step index may run past 8. The definitions, the generated tables kSpacingLineAngles and kSpacingLineFactors, and the method B caller all live elsewhere. A test should pin down several things. The first step's angles must match the published row within 0.05, and its class-1 factors within 0.001. Column 7 at steps 9 and 10 must give the compiled far rows. The under-luminaire line angles must equal method A's angles in columns 3, 4 and 6.